The CLI's service setup passes the site and Supabase addresses around as plain strings. It converts each parsed config URL back into text and builds request paths by string concatenation. The clients should carry the validated URL value end to end, so a malformed or oddly-joined address cannot slip in.

Right now ServiceClients::make calls .text() on Config::siteURL() and Config::supabaseURL(), stores siteURL as a std::string, and hands strings to AuthStore and TolvaneAPI. AuthStore then joins paths with a free appendingPathComponent helper on strings. The config layer already produces a parsed Url, so flattening it to text throws away that guarantee, and every consumer has to trust the string again. I'm making Url the type of ServiceClients::siteURL and of AuthStore's backendURL, so the value goes through untouched. Path joining then goes through Url::appendingPathComponent, and text is produced only at the request boundary. The query string is still appended by hand after .text().

Url probably can't be default-constructed, because the test fixture seeds its member with a parsed placeholder. So I'm building clients with designated initializers: auth and api start as nullptr, and they're filled in afterwards because they depend on storage and http. DesktopSignIn, UpdateChecker and TolvaneAPI take the site URL too, and their signatures probably need a look. Tests should build their Url by parsing, then check that the refresh request still goes to auth/v1/token with grant_type=refresh_token.